The XML engine gives callers no way to tell how a parse ended. When the text is cut short, a partial tree comes back looking just like a complete one. A cancel from OnAfterTag is not reported either, and nothing says how far into the input the parse got. A streaming reader cannot tell a truncated part from a finished one.

Separately, in mixed content such as a paragraph holding spans, the text after a child's end tag is thrown away. A reader that folds each child into its parent as it closes loses words.

Callers should be able to ask whether the parse completed, was cut short inside an element (and which one), or was cancelled, and how many bytes were consumed. They should also be able to opt in to keeping tail text in document order.

Today Run reads the document and builds the tree, and nothing records why the parse stopped. Source::SkipElement, used for elements that OnTag refuses, returns void. When the text ends inside a refused element, it just returns, and the caller cannot tell. Source also erases consumed bytes from the front of FBuf and keeps no record of how many, so there is no absolute offset to report. I'll add an FBase that accumulates what More() erases, plus an Offset() accessor returning FBase + FPos. That gives the consumed byte count. For UTF-16 input the count is in its UTF-8 form, because that is what Source holds.

The result belongs in a small struct on the engine, exposed through ParseResult(). It holds a status (complete, unclosed, cancelled), the offset, and the innermost open element's name. LoadFromStream already resets FOverflowed and similar state, so the struct gets reset there as well. Deriving "unclosed" from the current node at the end of Run fits most cases, but not refused elements, because they have no node. So SkipElement must return false when Peek fails or when SkipPast or ReadAttributes runs out. The caller then knows the text ended inside a refused child, and it names the enclosing accepted element. In "<a><keep><skip><x>" that element is "keep", not "skip".

The edge cases need care. Empty input, or only a prolog, counts as complete. Text ending inside a start tag, as in `<b attr="1`, is unclosed and names b, since that tag has begun. Text ending inside b's end tag (`</b`) has already closed b, so a is named. By the same logic, `</a` with no final `>` counts as complete because the root's end tag has started. That is a judgement call, and I'll have the test pin it. On a cancel, the offset must be where the cancelling tag ended, just past `<b/>`, which is byte 7. The result should not be the end of the input.

For tail text, the cheap option is to keep dropping it. A reader that frees each child in OnAfterTag and appends the child's value to its parent then ends up with "ab" instead of "abcdfg". I'll add an opt-in flag, KeepTailText, off by default so existing readers see no change. Reading the text that follows a child's end tag goes into one helper. When the flag is set, that helper decodes the text with the document's encoding and appends it to the current node's Value with the existing SetOrAppend. Text after refused elements and comments must also land on the parent, which is why the test's OnTag refuses "skip" and "Comment".

The tests walk a table of inputs and check status, element and offset, which must equal the input length for every non-cancelled case. A further test checks the refused-element case and the cancel offset. For tail text I'll compare the default against the flag, and load the flag case through a TDribbleStream so that buffer refills happen mid-text.